When propagation runs with two threads, nothing shows whether the front ever uses the link times that the second thread computes ahead, and a test cannot force that path. I want that use made visible and testable, so a regression that quietly falls back to single-thread work gets caught.

Today propagate_options takes threads = 2 to start a second thread that computes link times ahead of the front. propagate_result reports only relaxations and unreached, so the caller cannot tell whether any expansion used a time computed ahead. The front thread probably computes a time itself when the helper has not finished it, which is fine for speed but means a test would pass even if the helper never got a result in. I am adding a counter to the result, times_ahead, defaulting to 0, for expansions whose link times the second thread computed. I am also adding an option, defaulting to false, that makes the front wait for the times it asked for. The defaults leave existing callers unchanged. While I am here I am clarifying the grid comment: slowness is negative on entry, and NaN for land.

The propagate implementation has to honour the waiting option and count the expansions. I will make the test's propagate_two_threads helper set the option. The test should keep requiring the same bytes, the same relaxations and the same unreached count as the node-queue solver. It should also check that times_ahead is positive on larger runs: the comment beside that check in the test says that beyond a few hundred nodes there is always a node to ask for ahead. I am guarding that check at more than 10000 relaxations, so tiny grids with nothing ahead do not fail.